Running a prepared statement from the cache looks the same shape up twice. It is found once to get the statement bound with its literals, then found again by its text in the shape table. For an action, that second lookup copies the whole stored entry just to read which schema version its translation was made for. The two lookups can also disagree if the table changes between them. I want each run to work from the single entry it found, with the same behaviour as today: same fallbacks, and a stale translation still discarded before anything runs.

Today `enlazada` finds or learns the `Forma` for a shape, binds the literals to its statement, and hands back only the raw `sqlite3_stmt*`. Both callers then need more of the entry than the statement. `ejecuta` reads `formas_.value(forma).plantilla.versionEsquema`, and `value` returns a copy of the entry, template included, just to compare one integer against `versionEsquema()`. `lee` does `&*formas_.constFind(forma)` and dereferences the result without checking it against the end. So every cached run pays two hash lookups, and the code quietly assumes the second finds exactly what the first did.

`enlazada` already holds `f` when it binds, so I'll have it return `const Forma*` and let callers take `f->st` from it. A null return still means "go the ordinary way", so both callers keep their early `return false`. The header's declaration and its comment change with it: it now returns the shape, with its statement bound. I considered having `enlazada` return a pair of statement and entry, or passing the entry out through a reference parameter. Returning the entry is simpler because the entry already carries its statement, and that is the same kind of pointer `aprende` returns.

The pointer points into `formas_`, so it is only good while nothing inserts into or erases from that table. In `ejecuta`, `olvida()` runs only after the version check has read `f`, and the function returns without touching `f` again. In `lee`, the pointer lives across the row callbacks exactly as the old `constFind` result did. Statements started while `leyendo_` is set bypass the cache, so probably nothing reshapes the table mid-read, but that path still needs a look. A test should pin down three things: a repeated action and a repeated read still reuse the cached statement; a shape translated under an older schema version is dropped and reported as not run; and the fallback path, where `enlazada` returns null, behaves as before.